When every live preview is stopped, each stopped window still keeps its operator, so its engine and worker threads stay alive doing nothing. A stop-all of live views should release those engines and threads once the stop has run and been reported. A window's next start should then play normally, and a late result from the old engine must not be mistaken for a current one. Playback windows and downloads should be left as they are.

Today StopAllPreview only calls StopPreView on every operator in m_opers. Each operator stays in the map with its engine running: its command loop, detail worker, timer threads and player thread. The only way an operator leaves the map is DeleteOper, which hands it to a DeleteOperThread. I want StopAllPreview to retire live, non-downloading operators right after queuing their stop. The helper IsRetiredWithStop checks iModel == MODEL_LIVE and that bDownloading is false. A plain delete thread would shut the engine down before the queued stop runs, so DeleteOperThread gets a finishQueued flag. With it the engine works through its queue, reports PLAYRESULT_ALL_STOPPED, and only then ends. StartDeleteOperTheard becomes a thin wrapper over startDeleteThread(oper, false).

A new operator for the same window starts its live-request counter from zero. That would make a late result from the retired operator look current. So I store the retiring operator's LiveRequest per window in m_lastLiveRequests, and makePlayOper continues the count from there. The status and channel-id queries use GetPlayOper, which probably creates an operator. They have to switch to findPlayOper, otherwise asking about a window would bring an operator back. GetChannelId also clears the id when there is no operator. The header comment about lifetime needs updating. The test should check that:
- the operator list ends up empty and the retired operator gets deleted;
- the process thread count drops by the engine threads;
- status questions create no operator;
- a restart plays, and a stale result stays stale.